The RTF export decides which texts share a line with its own rule: it sorts the texts by top and starts a new line whenever a text's top is more than half a unit below the current line's top. The other text exports read a page's lines another way, so the same page can break into different lines depending on the format. A row that comes out as one line in one export can split, or merge with its neighbour, in RTF. I want RTF to build its lines exactly as the other text formats do, so every export agrees.

Today TLinhasRtf visits every item on the page. Its Texto callback keeps each non-empty text that has a colour other than kSemCor in textos_. Its Linha callback keeps each horizontal rule: height zero, nonzero width, not kSemCor. Retangulo ignores rectangles. AgruparTextos then sorts the kept texts by y. It opens a new TLinhaRtf whenever a text's top lies more than kMesmaLinha below the current line's topo. Within each line it sorts the texts by TPosicaoTexto::Inicio so the tab stops come out in order. The end result is a separate line-grouping rule that only RTF uses.

That private rule is the cause of the disagreement. The tolerance and the anchor (the first text's top) belong to RTF alone, so any row whose tops differ slightly can be grouped differently here than in the other exports. I could adjust kMesmaLinha to match, but two copies of the rule would still drift apart. Instead I'll build the paragraphs from LinhasDaPagina(pagina), which the other text formats already read. That removes kMesmaLinha, AgruparTextos, textos_ and the visitor callbacks.

For each shared line I start a TLinhaRtf at linha.y, so the paragraph's top is now the shared line's y rather than its first text's y. I drop texts whose colour is kSemCor and take the height as the largest TMetricaFonte::AlturaLinha among the texts that remain. I still sort those texts stably by TPosicaoTexto::Inicio, because tab stops must follow where the texts start whatever their boxes. The shared helper may order them by something else. A line whose texts are all kSemCor ends up empty and is skipped, so an invisible row produces no empty paragraph. Filtering the invisible texts after grouping, rather than before, is deliberate: it keeps the line structure identical to the other formats, with RTF only choosing what to print. One behaviour still needs a look in the shared helper. The old code excluded empty strings itself, and I expect LinhasDaPagina does the same, but I should confirm it.

Rules no longer come through the visitor. I loop over pagina.itens directly, test the type with TItemPagina::Tipo::Linha, and keep the same height, width and colour conditions as before. Text lines and rules then go through the same stable sort by topo, where a rule at a line's top still sorts above it. Rules sharing a top keep their order on the page. I need to include TLinhasDaPagina.h. The rest of the exporter consumes Linhas() unchanged, so nothing else in this file should need to change.

Edge cases to watch: a page with only rules, a page with only invisible texts, and a rule exactly at a text line's top. Another is texts of mixed sizes on one line, where the height must come from the visible ones only. The paragraph's top moving from the first text's y to the shared line's y can shift vertical spacing slightly. That is probably what we want, since the shared line is the reference now.

A test should export a page whose texts have slightly differing tops and check that RTF produces the same line breaks as the other text exports for that page. It should also check that a line made only of kSemCor texts yields no paragraph, and that a rule sharing a top with a line is written before it. Finally, it should check that texts within a line appear in TPosicaoTexto::Inicio order, even when their item order on the page differs.